Two board tests both walk through the board modes. One checks which elements each mode shows. The other checks, in each mode, that a click on c6 reports its square and takes the keyboard focus. Checking clicks inside the existing per-mode walk would keep that coverage with one fewer loop, and leave the input test about refused moves and flipped clicks only.

Today `EachModeShowsItsElements` in the Positions fixture loops over a table of modes. For each one it checks navigation, move lists, the delete button, the setup panel and its buttons, and the rack. Separately, `ClicksReportTheSquareAndTakeTheFocusAndViewModeRefusesMoves` in MoveInput loops over FreePlay, Setup, View and Training. In each mode it clears the focus and the events, clicks c6, and expects exactly one "Clicked:<index>:c6" event and that the board has focus. After that loop it goes on to the View-mode drag tests. So there are two mode loops, and one test name mixes two concerns.

I plan to put the clear-focus, clear-events, click, expect block at the end of each iteration of the Positions loop. I will rename that test to `EachModeShowsItsElementsAndReportsClicks` and update its comment. The MoveInput test then keeps only its View refusal and flipped-click part, under a narrower name. I still need to confirm that the Positions case table covers all four modes the old loop did, so no mode loses its click check. Clearing the focus before each click matters: without it the focus assertion could pass on focus left over from the previous mode. Clearing the events makes the expectation an exact match, not just a contains.